On a high-density screen (device pixel ratio above 1) the wave chart comes out blurry. Its front and back buffers are sized to the logical client size, and Qt scales them up when painting. Grid lines, the plot background picture and all other buffer content lose sharpness. The chart should render at the screen's real pixel density and be shown one to one. Plot geometry, axes, points and painter coordinates should stay logical. When the window moves to a screen with a different density, the chart should follow it.

Right now RecreateBitmaps creates both DIBs at m_clientWidth by m_clientHeight, and WrapPixels wraps them as Format_RGB32 images that have no device pixel ratio. On a screen whose ratio is above 1, Qt upscales that image. FillPlotBackground, RenderBackground and DrawGrid all treat the buffer stride and height as the client size and take m_plotRect as buffer coordinates. That holds only when logical pixels and device pixels are the same thing.

My plan is to make the buffers device-sized and leave everything else logical. RecreateBitmaps reads devicePixelRatioF() and clamps it to something usable: a non-finite value falls back to 1.0, and anything else stays within 0.25 to 16.0. It then multiplies the client size by that ratio, rounding up so the buffer covers the whole client area. It stores the ratio in m_pixelRatio and the result in m_bufferWidth and m_bufferHeight, and DeleteBitmaps sets those back to zero. The wrapped QImages get setDevicePixelRatio, which lets QPainter users such as the text overlays, the draw hook and the waves keep working in logical coordinates. The alternative would be to convert every caller to device coordinates. That would touch the axes, markers, hooks and hit testing, and it would break the promise that those all stay logical, so I'm not doing it.

The raw-pixel paths can't rely on the painter, so they have to convert on their own. FillPlotBackground and EnsureScaledPicture turn m_plotRect into device pixels with ToDevice. That way the picture is scaled to the device size of the plot and a dense screen shows the full detail of the picture. Stride and clipping height come from the buffer dimensions. DrawGrid receives a ratio, with a default of 1.0 so existing callers and tests still work. The line positions are still computed in logical pixels so they match the axes. Each line is one logical pixel thick. That logical pixel becomes the block of device rows or columns running from device(p) to device(p+1)-1, and each end along the line is widened the same way. The dash length is scaled too and clamped to kMaxDashLength. When the ratio is exactly 1.0, every conversion is skipped, so standard screens produce the same pixels as before.

A fractional ratio such as 1.25 or 1.5 is the awkward case. Rounding up the buffer size can leave a device row or column beyond the last full logical pixel. ComposeFrame therefore has to restore the whole buffer, so its client rectangle needs to extend one logical pixel further. I'm using lround for per-pixel mapping and ceil for buffer size, with a small epsilon so that exact products don't round up an extra pixel.

Other pieces change along with this. paintEvent has to notice when the ratio no longer matches m_pixelRatio, for instance after a move to another screen, and recreate the bitmaps in that case. It should also blit one to one. An image with a ratio other than 1 takes the scaling path in the raster engine, so I'll wrap the pixels at ratio 1 and undo the scale with a world transform. DrawWave still needs a look, because aliased runs should land on whole device pixels. A GetDevicePixelRatio accessor lets owners and tests find out which ratio the buffers were built for.

For tests, ratio 1 has to give pixel-identical output to the current code. With the ratio set to 2 and to a fractional value, DrawGrid should fill complete device blocks for each logical line, with no gaps and no stray rows. The grabbed buffers should measure ratio times the client size and report that devicePixelRatio. The plot background colour should cover the entire device plot rectangle, including the pixels at the edges.